Writing a data file can overwrite things it should not. A tool that reads one file and writes another may end up writing over the very file it is reading, under another spelling, via a hard link or a symbolic link. A command-line tool such as qmtool also needs to refuse an output path that already exists unless --force is given. Today each caller would have to check these cases itself, and the reasons it gives are inconsistent.

We want one place that decides whether a write is allowed, with a clear reason when it is not. We also want saving a data file to take these rules.

Right now writeFileSafely stats the path itself. It uses stat through a link when followLink is set, and lstat otherwise. It refuses a folder ("it is a folder") and any other non-regular, non-link file ("it is not a regular file"). When keepReadOnly is set, it refuses a read-only regular file. Nothing stops a write landing on the input file, and nothing lets a caller forbid replacement entirely. saveDataFile also hard-codes kDataFileRules.

I'll move the decision into outputRefusal(path, rules). It returns an empty string when the write is allowed, so a caller like qmtool can ask first and report the reason. writeFileSafely then calls it and keeps only the replacesFile/mode logic. For the kind of thing at the path, I'll reuse otherKind from message_text.h rather than my two hand-written messages. The exact wording of those reasons probably changes, and tests that match them need a look.

WriteRules gains replace and source. I'll compare the source and the path by device and inode, which catches other spellings, hard links and links. When replace is false, an lstat check also catches a dangling link that stat misses. Since kExistsRefusal is a named constant, callers can recognise that case.

The brace-initialised constants get the two new fields spelled out. saveDataFile gets a rules parameter that defaults to kDataFileRules. Folder names in errors go through shownText.

Tests should cover these cases:
- a hard link to the source
- a symlink to the source
- replace=false against an existing file and a dangling link
- a read-only file still refused
- a fifo or folder refused whatever the rules